The almanac calculates positions and times for a stored place even when the settings file gives it coordinates outside the globe, such as a latitude of 200. The settings loader already reports that line, but the almanac carries on and prints values for a place that cannot exist. The command line is also inconsistent: --breite rejects anything beyond ±90, while --laenge accepts almost ±360. The almanac should refuse to compute for such a place, say which place is at fault and how to fix it, and accept only longitudes from -180 to 180, with the help text showing both ranges.

Today `lesen` checks --breite against the closed range -90 to 90, but it rejects --laenge only at or beyond ±360. A value like 180.5 therefore passes. In `ausfuehren`, the selected place `ort` goes on to the calculation without any check of its stored Laenge and Breite. So a stored entry whose latitude is 200 produces output. The only sign of trouble is the settings-file message about its line, and nothing stops the computation.

I want the stored place and the command line held to the same rule. I will narrow --laenge to -180 to 180, inclusive at both ends like --breite, and write both ranges into HILFE. Then, in `ausfuehren` after the zone handling and before the display settings are applied, I will check `ort` with `Koordinaten_nutzbar(ort, g)`. If the check fails, the function writes one line to stderr and returns 3, and nothing goes to stdout. The line names the place number, gives its Länge and Breite through `lesbar`, and points to --laenge and --breite as the remedy. I use a separate exit code so this case stays distinct from argument errors, which return 2. I check at this point rather than while loading, because the loader already reports the line and because --laenge and --breite probably override the stored values before this step. A user can then rescue a bad entry from the command line. I still need to confirm that the overrides really reach `ort` by then.

The test should write an entry with latitude 200 and expect exit code 3, empty stdout, the loader's line message and the new message. It should then expect exit 0 once --breite 20 is given. It should also expect exit 2 for --breite 200 and for --laenge 180.5, which pins the new longitude bound.